A host that embeds the video control can't see what the user types into its window, and can't set the window's title. The viewer wants a key such as "r" to toggle recording and wants to show state in the title. Typed characters the control doesn't use itself should reach the host, in order.

Today the view's OnChar sends every character to the slider, and nothing goes further, so "+" and "-" zoom and everything else is dropped. The window interface has no way for a host to learn about keystrokes. I'll forward the other characters through the view's events to VideoControl, which buffers them in typedKeys_. The host drains that buffer by polling TakeTypedKeys, which returns the buffer and then clears it. Polling fits a host that already pumps the window's events, and everything stays on the window's thread, so the buffer needs no lock. I'm not adding an outgoing event that hosts would have to sink.

A host may never poll, so I cap the buffer at 64 characters and drop anything beyond that. I also drop characters above 0xFFFF rather than turning them into surrogate pairs. I'll add SetWindowTitle alongside, routed through the view's SetTitle. A test should type a mix of keys and check three things: zoom keys are excluded, order is kept, and a second take comes back empty.